A taiko play mode is being added, but the test chart builder can only place lane taps and holds. Tests need a way to build charts out of taiko notes: dons, kats, big notes, rolls and balloons with hit counts. Without it the new mode's judging, scoring and auto-play cannot be exercised.

The test chart class today offers tap and hold, which create lane notes. It keeps notes, lastNoteEnd and firstNoteTime up to date as notes are added. The taiko layer reads a note's type, start and end times and, for balloons, a required hit count. None of that can be set through lane helpers, so I need a builder that makes a HitObjectTaiko and sets its type and hits through setType. I do this rather than bend tap or hold, because taiko notes have no lane. The end time defaults to zero and is clamped to at least the start, so a plain don or kat is a point note. The builder then does the same bookkeeping as hold.

Tests built on this should check a few things. Only non-span notes count toward the note total. Rolls get auto hits every roll step. Balloon hits are spread evenly across the span. Big notes get a hit from both hands.